The question dialog ignores the function keys that the other windows answer, so help and the other shortcuts stop working whenever it has focus. It should respond to them the same way, even when a radio button or the validate button holds focus. It should also stay centred on screen once the window manager's frame is known, just like the other windows.

Right now frmQuestion::Form_Load centres the dialog by taking the screen size and outerSizeTwips in twips, halving the differences and calling moveTwips. It then resets m_choix to 0. Nothing in the form handles key presses. The other forms are getting the same treatment. Each turns on setKeyPreview, so the form sees a key before its child controls do, and forwards Form_KeyDown to the shared FunctionKeyDown in info/functionkeys.h. Doing the same here keeps the function-key behaviour in one place instead of copying it per dialog. frmTintel is dropping its own showEvent re-placement for a placeWindow override, which suggests the base Form now re-places windows once the frame exists.

So I move the centring into a protected placeWindow override and have Form_Load call it. Form_Load still resets m_choix there, so the base can re-run placement without touching the choice. The header needs both overrides declared. Tests should check three things. A function key pressed while a radio button has focus reaches FunctionKeyDown. A second placeWindow call recentres using the current outer size. m_choix is 0 after load.